Holding Shift when the calendar program starts opens the last calendar read-only, but that choice is remembered. Every later start then opens read-only as well, and a read-only calendar shows no reminders. Shift at start should make that one start read-only and nothing more. The app tests also need a way to hold Shift at start so this can be checked.

Today InitInstance reads Shift directly from QApplication::queryKeyboardModifiers. The app-start fixture cannot hold Shift, so the start path with Shift held has no test. The read-only choice comes from the document side: OpenLastCalendarFile combines Shift, OROA and LRO, and OpenCalendarFile then writes that combined mode back through RememberLastFile. I am splitting the keyboard query out behind an IKeyboardState that the app owns a pointer to. UseKeyboardState sets it before InitInstance, matching how UseMessagePort works, and a null pointer falls back to IKeyboardState::System(). I only forward-declare the interface in the header.

The remembering fix is on the document side. The start open keeps LRO unchanged. OpenInstead takes a chosen flag: OnOpen passes the dialog's read-only box, OnRecent passes Shift, and OnOpenRequest passes false because OROA decides each open anew. Tests should start once with Shift held and check that the open is read-only and LRO does not change. A second start without Shift should then open read-write.